Several source and test files have lines that run past the project's line-width limit: long Bridge constructor calls, EXPECT_EQ assertions with long expected messages, lambdas passed inline, and a few long conditions and raw-string concatenations. The files no longer match what the formatter produces, so any formatting check or later edit brings in unrelated whitespace churn. Bring these files back in line with the project's formatting rules so reviews show only real changes. No behaviour, test expectation or message text may change.

The bridge test fixture builds its Bridge with the main-thread poster, the allowed origins, the token, the command table, the context and the Executors all packed onto two long lines. The post helper builds a PageCall on two lines, the first of them very long. Several assertions, such as the "command store.load not allowed" and "nested deeper than 64 levels" checks, put the call and its expected string on a single line that goes well past the width the rest of the code keeps to. The same pattern shows up in the permissions test, the command sources and header, the lock test, the asset request code and the shell test. These lines are what the formatter would rewrite, so the tree is not stable under it.

The cause is just width: these lines were written or edited without being run through the formatter. The limit looks like about 120 columns, judging by where the wrapped lines stop. I should confirm that against the project's format configuration, not trust my count. Nothing here is a logic problem.

I will run the formatter over the affected files instead of wrapping by hand, so the result is exactly what a later run gives and stays idempotent. I could raise the limit or exempt the test files from formatting. Both would leave the code inconsistent and hide the drift instead of fixing it. The formatter's choices follow its rules. When a braced initializer's arguments do not all fit, each goes on its own line, as in the Bridge construction and the HttpStatus cases table. A long boolean condition breaks after an operator. A function body that no longer fits on one line, like store_command, gets a normal block. A std::function member whose type is too long pushes the member name onto the next line. I will accept those choices rather than fight them.

A few edge cases need checking so the meaning stays the same. Raw string literals cannot be split, so the set_message lambda has to break at the concatenation operator before the closing "}}" piece. In the shell test, one ordinary string literal of JavaScript gets split into two adjacent literals. Implicit concatenation keeps the text the same only if the space stays at the break, after "r.status,". I will check that character by character. In the progress meter test, the trailing comments get realigned, which changes only whitespace before the "//". The for loop over the initializer list of store messages gets rewrapped, but the order of the four messages must stay exactly as it is, because the test checks that store commands keep their order.

Besides the bridge test, the same pass touches the permissions test's Bridge construction and PageCall, event_command's validity check and store_command in the command sources, the Command struct's run member, the instance lock message assertion, open_asset_request's query cut, and the shell test's fetch helper and expectation. Other files may need the same treatment. Running the formatter across the whole tree will show whether any are left.

No new tests are needed, since behaviour does not change. What must hold is that every existing test still passes with the same expected strings, and that running the formatter again on the result changes nothing. I will also compare each file with whitespace ignored to be sure only layout moved. The one spot where that comparison is not enough is the split string literal in the shell test, so I will read that one closely.